The public modeler API header lets an add-on see and do things that belong to the host alone. It shows the full layout of the host's 3D model and declares the routine that copies that model into a reader object. It also declares the switch that says whether reading requires preparation, and a public way to mark a model as prepared. An add-on can therefore get past the host's preparation step or fill a model itself. The header should offer add-ons only the read-side API, with model internals and host-only operations out of their reach.

Today the header defines Model3D in full, as elements holding bodies that hold vectors of polygon ids. MeshBody and Element keep typed pointers into that structure, and the three count getters are inline and read the vectors directly. Model has public MarkPrepared and IsPrepared. The header also exports the free functions Fill and SetPreparationRequired. EXPGetModel returns early without filling when preparationRequired is set and the model is not prepared. Any add-on can call MarkPrepared on its own Model and skip that gate, or call Fill directly, because all of it sits in the header add-ons include.

I will forward-declare Model3D so the header no longer carries its layout. MeshBody and Element will hold opaque const void* pointers, with short comments saying they point into the host's model. The count getters will move out of line, and the source file will cast back through small BodyOf and ElementOf helpers. For the host-only operations I will make one struct, ModelHostAccess, a friend of Model. It will carry MarkPrepared, IsPrepared and Fill as static members and be declared in a host-side header that the source file includes instead. I could make each function a friend, but one friend struct keeps Model's header free of host names and gives the host one place to reach in. A full pimpl would change more than the problem needs. SetPreparationRequired probably moves to that host header as well, so where it is declared needs a look. The prepared flag stays private.

The Sight constructor still takes a shared_ptr to the now incomplete Model3D. That is fine in a header as long as nothing there needs the full type, and I will note that only the host creates a Sight. EXPGetModel has to switch to the host access calls. Palette code elsewhere that included this header needs checking too.

Tests should show that the null-pointer cases still give zero counts, that the one-based index bounds in GetPolygon and GetMeshBody are unchanged, and that EXPGetModel leaves the model unfilled when preparation is required and missing.